The switch in runsOfPixels has its case labels flush with the switch keyword and its trailing comments ragged. This breaks the project's formatting rules and makes the run-length profiles harder to scan. The labels should be indented and the comments lined up, with behavior left exactly as it is.

runsOfPixels keeps appending palette pixels until the output reaches n * bytes. It picks each run length through a switch on profile. Case 0 gives runs of 1 to 3. Case 1 gives mostly single pixels. Case 2 gives an occasional long run of 100 to 499 pixels among short runs of 1 to 4. The default case gives runs of 1 to 200. The case labels sit at the same indent as the switch, and the end-of-line comments are padded unevenly. Most likely a formatter configured to indent case labels flags this block, and the comments no longer align.

The fix is whitespace only. I indent each case one level deeper and pad the comments so they start in the same column as the longest line, which is the case 2 line. I don't touch the expressions, the random() calls or their order, or the breaks. The generated data, and so any test using this helper, should stay byte-for-byte the same. Other switches in the project probably need the same check.